The test that checks a transmission stored while the server was down gets handed over after the server restarts has a weak timing assertion. It compares the first and last handed-over records against each other, so if the relay notes the first records late, the measured span shrinks and can fail on a correct implementation. The check should instead start from a moment the hand-over cannot precede, and it should also cover the client's 100 ms wait before handing over. Separately, the parameterised long-store tests should show a readable name for each parameter in test output.

Right now the hand-over test asserts that the gap between the last and first handed-over records is at least 10 ms times the count minus two. Both ends of that span are timestamps the relay takes when it sees the records. If the relay thread is slow to note the first few, the front timestamp drifts later and the span shrinks. The slack of one record is an attempt to absorb that, but it is a guess, and the test can still flake under load while proving little about pacing.

I need a reference point that the hand-over cannot come before, stamped by the same relay. The client's link-up waits for the echo of its hello from the server, and the hand-over follows that link-up. So if the relay records when it passes each hello echo toward the client, the first echo after the restart is a lower bound on when any stored record could have been sent. Measuring from there to the last handed-over record removes the dependence on when the first records were noted. A late-noted first record no longer matters, because the front of the span is no longer a record.

To find the echo, I match in the ToClient branch of the relay callback on a 19-byte datagram whose first byte is 75, the hello code, which I add next to the other message codes as kHello. The callback runs on the relay thread and the test reads from the main thread, so the timestamps go in a vector behind a mutex. A const accessor, Echoes, returns a copy under the lock, which means the mutex has to be mutable. The branch still hands the packet to toClient.Note afterward, so audio recording toward the client does not change.

The restart has an edge case. Echoes from the first server's lifetime are already in the vector. I take the count just before server->Start() and index from there, so the first echo after the restart is the reference. The test should assert that at least one new echo arrived, with a clear message, before it indexes into the vector. Otherwise a missing echo would turn into an out-of-range read instead of a failure.

The bound gets tighter for the same reason it gets more honest. From the echo, the client waits 100 ms before it starts the hand-over, and the records then follow 10 ms apart. With N records, the last one goes out at least 100 ms plus 10 ms times N minus 1 after the echo, so the assertion becomes exactly that. This also pins down that the client honours its wait before it hands over, which the old check ignored. I take the 100 ms figure from the link-up's behaviour, and it is probably worth confirming in the client code that the wait is measured from receiving that echo.

The other change is small. LongStoredTransmission is parameterised on the LongStore struct, and gtest prints an unprintable struct as raw bytes. Defining PrintTo for LongStore that writes its name makes failure output readable. The other assertions in the hand-over test stay as they are: the reference-encode comparison, the keyed-before-audio check, the garbled check and the log count.